`krvtool send` always pushes the whole library to the KRV, even when only a few controls have changed. That is slow over DIN, and nothing records what the device actually holds. Users want four things. `krvtool send --changed` should send only what differs from the device's current contents. `krvtool status` should report how much would go. Every overwriting send should keep a backup of what it replaces, so `krvtool backups list` and `krvtool backups restore` can recover a library that has been sent over. If the tool does not know what the device holds, or that knowledge is damaged, it should say so and send everything.

The device tests in this file run krvtool against the emulator. Each test gets a temporary HOME and the KRV_EMULATOR variables, and TearDown unsets those variables again. Nothing in the fixture controls where per-device state lives. The image the transfers keep of what the device holds probably goes under the XDG state folder. Without pinning it, tests would read and write the real user's state and leak images into one another. So I point XDG_STATE_HOME at a "state" folder inside the test directory in SetUp and add it to the list TearDown unsets. An image can then appear only within a single test.

The new test needs to follow one user's path end to end. First I set up a library from defaults and a second, empty one. `status` before any send must report the emulator's serial (0-1234), "image none", zero backups, and the full item counts. Those are 1307 records, 1302 texts, 21 names, 13 globals and 2643 unknown. I pin that block as a substring so the surrounding lines can change freely. The first `send --changed` has no image to compare against. It must still succeed, warn on stderr that there is no image for serial 0-1234, and report "sent everything (Download All)". Treating a missing image as "send everything" is the only honest choice, since comparing against nothing cannot be trusted.

Next I edit three knobs' maxValue in group 3 and one lcd text in group 4. `status` should then show the image as "known 2643 of 2670 items", with 3 records, 1 text and nothing else pending. `send --changed` should report exactly "sent records 3, texts 1, names 0, globals 0". `verify` must then pass against the device, which shows the partial send left the device equal to the library and not merely the counts right.

Backups are the second half. The first send found no image, so it has nothing to back up. The changed send and the later full send of the other library each replace an image, so `backups list` should print two lines. I count newlines, which is why the file needs `<algorithm>` for `std::count`. `backups restore latest` must write a library that `diff` finds identical to the first one, because the newest backup is the image just before the other library went over. Sending that restored file with `--changed` and verifying against the original library closes the loop. It also checks that the image left by the full send was accurate enough to compute the difference.

For the edge cases, I overwrite the image file at state/krv-editor/devices/0-1234.image with a single byte. A damaged image must count as no image: the send succeeds and warns "no image", and it must not fail or send a wrong subset. A restore of a backup name that does not exist, 0-1234/nonesuch, must exit with status 1, not write something. I leave open whether restoring the latest backup at that point still works after the image was damaged. The test does not pin it.

The command parsing for `--changed`, `status` and `backups`, and the image store itself, live in other files. The GUI and unit tests cover the Download changes and restore paths there. This file only has to pin the command-line contract: the output texts, the exit statuses, and the fact that state stays inside the test's own folder.